The test host that loads the lister plug-in can only open each image with ListLoad, toggle wrap, screenshot and close. It cannot exercise the plug-in's newer behaviour. That behaviour is showing further files in the same window through ListLoadNext, searching through ListSearchText, and copying the selection or everything to the clipboard. Without these, none of it can be checked or measured from the command line. The host should be able to show a chain of next images and fall back to a fresh load where the plug-in declines. It should run text searches at chosen steps, perform copies, and include ListLoadNext in the repeat timings. All results go into the JSON report.

Today openOnce loads an image with plugin.load, records a load view, and then sends kCommandNewParams once per toggle, recording a view each time. The step number comes from the loop index k. After that it closes the window. Notifications are checked against that one window only. The repeat path measures open, switch and close cycles. Nothing in the host calls ListLoadNext or ListSearchText, and nothing exercises the copy command. The plug-in is gaining those entry points, and ListerPlugin now exposes loadNext, loadNextEntryPoint and searchText, so the host needs ways to drive them.

I'll pull the view recording into viewAt and showViews so that both the initial load and each next image produce the same view records. Step then becomes a running counter passed by reference, not k. That keeps the step numbering, the screenshot names and frame.setStep consistent across the whole chain. viewAt also runs the finds for that step and, with --copy, the copies. The helpers findInView, copyFromView, parseFindRequest and BeepCounter come from the new viewer_actions header; I still need to check their exact signatures there.

openNext calls plugin.loadNext and records the entry point and the result. If the result is anything but 0, including nullopt when the plug-in exports no ListLoadNext, I close the window and call plugin.load again, because that is what file managers do. The report says whether the fallback happened and whether the window is the same handle. Since the window can change, I keep a list of every window shown. A notification's lParam is matched against any of them, skipping null handles, because a failed reload leaves window null. The next loop stops once window is null. The final close runs only if a window still exists, and that needs restructuring because the close used to sit inside the else branch.

For --repeat, I'll add repeatNext. It loads once, calls loadNext once, and then times a number of further calls: repeatNext if it was given, otherwise the repeat value. Each iteration drains the trace, so the host's own memory stays flat, and resource usage is measured after the first call and after the last. Results are tallied in a map keyed by the answer, with -1 standing for no entry point. It only runs when loadNextEntryPoint is non-null. The trailing notifications are discarded.

Copying matters beyond the host. The plug-in's control may place its data on the OLE clipboard, so run needs OleInitialize, held in an RAII OleSession that is constructed first and destroyed last. The clipboard might still ask the plug-in for data late in shutdown. BeepCounter takes the plug-in module, so it must be reset before plugin.reset(). That is why it lives in an optional. Option parsing gains --next (comma list), --find (repeatable, with the parse error wrapped as a UsageError), --copy as a flag without a value, and --repeat-next. --together must reject --next as well, and the usage text has to describe all of these.

Tests should check several things. Step numbers should run continuously across load, toggles and next images. A declined ListLoadNext should produce fallback true with sameWindow false. A find should record its results at the requested step only. Copies should appear in every view when --copy is given. listLoadNext should appear in the repeat report with a results tally. Finally, --together combined with --next should be rejected with the updated message.